When the face info panel is destroyed, frames that were already handed off to it can be dropped or arrive late, after the panel is gone. Every frame passed on before teardown should still be delivered while its data is alive, so snapshots and screenshots stay complete.

The destructor of CAiFaceRightInfoWidget currently calls only stopSaver(). Frames that were handed on before that point probably travel as queued cross-thread invocations, which Qt posts as QEvent::MetaCall events. Nothing drains those events during teardown. They either get discarded or run after the copies they depend on have been released. The extra "link_project_tiles" screenshot in the host test suggests the missing frames show up as incomplete pictures.

After stopSaver(), I flush the pending MetaCall events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That delivers them synchronously while the copies still exist. I filter to MetaCall so other posted events, such as deferred deletes or paint events, are not run from inside a destructor. sendPostedEvents only handles events for the calling thread, so I guard the flush with QThread::currentThread() == thread(). The screenshot test should check that the new tile picture is produced and valid.